The same small helpers, a binary search for the first index where a condition turns true and the conversion of a packed curve value to a colour, are copied into several viewer engine sources. They should live in one shared place so that fixes and behaviour stay consistent across screen drawing, printing and record lookup.

Right now this file defines its own `firstWhere` template. It halves the range [lo, hi) and returns the first index where pred holds, assuming pred is false and then true along the range. The graph-drawing source and the print-pages source each carry an identical copy. Those two also each define `colorOfCurveValue`, which takes red from bits 16–23, green from bits 8–15 and blue from the low byte. Three copies can drift apart. A fix to one, such as the overflow-safe midpoint, might not reach the others.

I'll move both helpers into a new shared header, `CurveHelpers.h`, include it here and in the other two sources, and delete the local definitions. Because `firstWhere` is a template, the header has to hold its body. `colorOfCurveValue` also needs to sit where the linker won't see duplicate definitions, probably by making it inline. I still need to check that each file's anonymous namespace doesn't end up hiding or clashing with the shared names. Behaviour should stay the same. Tests should cover these cases for `firstWhere`: an empty range returns lo, an all-true range returns lo, and an all-false range returns hi. They should also check that packed values decode to the right colour channels.